The trial solution shown in APeri is visible as soon as the window loads. It stays on screen even when the solution (Peri) is hidden, so it gives the answer away. It should stay hidden until the user asks for the solution. It should then show and hide together with Peri, and a reset should clear it.

Today MainWindow places APeri as a Picture and sets its font, but never makes it invisible. So it starts visible, unlike Peri, Cons0–3 and the other solution-related controls. Nothing else touches its visibility either. mSoluz_Click toggles only Peri, and Azzera_Click hides Peri but not APeri. Because APeri holds the trial solution, it is effectively a second solution display. The cleanest rule is to tie it to Peri at every point where Peri's visibility changes: start hidden, mirror Peri in both branches of mSoluz_Click, and hide it in Azzera_Click.

In this load test I add "APeri" to the list of controls that must not be visible in the empty phase. In the trial test, APeri should stay hidden when the user answers No to the F12 prompt. It should show together with Peri after Yes, hide again on the next F12, and be cleared by Azzera. The "ImaCompl" guard in mSoluz_Click can still return early, and APeri should then keep whatever state it had.